The live view's repaint costs more than it should. The display image is a 3-byte blue-green-red picture, so the GUI thread converts every pixel on each paint before the raster engine can draw it. The display image should be in a format Qt paints directly, so repaints stay cheap at the frame rate.

PictureView::paintEvent wraps the front buffer in a QImage marked Format_BGR888, with kDisplaySide on each side and a stride of kDisplayStride. Then it draws the event rect with QPainter. The raster engine does not paint BGR888 natively, so each repaint converts the region into its own format first. That per-pixel pass is probably most of the GUI thread's cost. The fix is at the source. The display image becomes 4 bytes per pixel: blue, green, red, then 0xFF. On a little-endian processor that is exactly Qt's RGB32. paintEvent then only has to declare Format_RGB32, and the existing stride carries the new width. I prefer this to caching a converted QImage in the widget, which would still convert once per frame and also double the buffers.

The main change lies elsewhere. The sizes header has to give a stride of 3,232 and a total of 2,611,456 bytes, and it needs a little-endian static_assert. Every conversion kernel, including the plain one, has to write the fourth byte as 0xFF, because RGB32 expects an opaque alpha byte. The overlay drawing stays as it is. A test should check that the output bytes are B, G, R, 0xFF per pixel and that the benchmark times the repaint for both formats.